The engine has only one output: the main mix. A DJ cannot pre-listen to a deck before bringing it in. What is wanted is a headphone output. Each stream gets a cue level that sends its own signal, before its volume and pan, into a separate headphone bus, so a deck with its fader down can still be heard there. The headphone feed should blend the cued streams with the main mix, or split them into left and right. Level changes must ramp smoothly, with no clicks. Offline rendering should be able to produce the headphone feed as well.

Right now Voice::mixInto renders each chunk into scratch_ and adds it into the single mix buffer. The left and right gains come from volume, pan and the linear correction. When those gains or the start/stop envelope are moving, the code steps them per sample with approach(). When everything has settled it uses plain multiplies. Nothing in this path can reach a second destination, so a cue send has to be added here, where the stream's signal is still in hand.

I'll pass a second pointer, cue, which is null when no headphone output is open, and give the voice a third ramped gain, gainCue_. Its target is correction times the cue level from shared.cue, or zero when cue is null. It leaves out volume and pan on purpose, because the point is to hear a deck whose fader is down. It keeps the correction so that loudness stays consistent. The cue send reads scratch_ after the envelope has been applied, so starts, stops and seek fades stay click-free on the headphones too. Sending a separate pre-fader copy of the samples would lose that.

The steady-state branch now also needs gainCue_ equal to its target. It adds into the cue bus only when gainCue_ is nonzero, so uncued decks cost nothing extra. In the ramping branch, gainCue_ moves with the same gainStep_ as the other gains. The place that snaps the gains straight to their targets, where there is no prior volume to ramp from, must also snap gainCue_. Otherwise a fresh stream would fade its cue in from zero. gainCue_ starts at 0, which matches a cue level of 0 by default.

One edge case: when the headphone output closes, cue becomes null and the target drops to zero. gainCue_ then ramps down without being written anywhere. If the output reopens, the cue fades back in rather than jumping. MixBus::process fills the cue bus with zeros and passes it down only when phones is non-null. It then combines the cue bus and the main mix with its own ramped level and mix gains, and the headless renderer feeds a phones sink. A test should check a few things: a cued stream at volume 0 is silent in the main mix but present in the headphones; pan does not affect the cue; the mix setting shows the main mix on the headphones; split puts the cue in mono on the left and the main mix in mono on the right; a cue level change ramps rather than steps; and output with a null cue matches the old single-bus render exactly.